On the check-in page, "alle Spieler an/abmelden" and "alle Teams an/abmelden" write whatever the page's list says, even when that list is stale. If another desk has checked a player or team in or out since the list was read, or an entry has gone, a bulk click silently overwrites that work. Wanted: when the stored check-in no longer matches what the page showed, the bulk action writes nothing and reports that the data was changed at another workstation. The page then reads its list anew. Nothing may be written halfway.

Today setPlayersCheckIn takes a list of player keys, a flag and the class. It sets the entries in one transaction, a few hundred players per statement, and reports progress. setTeamsCheckIn already takes the teams as checkInTeams listed them, but it uses them only to decide what to write. Neither compares anything against the list the desk saw. A desk that has held an old list for a while can undo another desk's check-in or check-out without noticing.

The fix is to guard each bulk write with the list itself. For that, setPlayersCheckIn has to take the listed Myitem values rather than bare sids. On a class's tab the guard is that class's entry for each player. The entry must still exist, and its state must be all checked in when the page showed gemeldet, or none checked in when it did not. On "Alle" the gemeldet and teilgemeldet flags are not precise enough, because a change in one class can leave both flags the same. So allPlayers should also report gemeldeteKlassen, the number of checked-in entries outside team classes. That is exactly the set "Alle" writes, since team entries change with the team. I'm also adding checkedInEntries for a single player, so other callers and the tests can read that number the same way. For teams, the guard is the team's flag as listed, and the team must still exist in the tab's class.

I want the guard read in the same transaction as the writes, and a mismatch should throw so the writes are rolled back. I also want the guard to cost no extra round trip on PostgreSQL. On SQLite the guard rows have to be read before the writes run. Throwing a plain AppError with one shared message, kCheckInChanged, lets both pages show the same text and reload their lists. Silently skipping the changed players would leave a half-applied bulk action, which is exactly what the task rules out.

Every caller of setPlayersCheckIn must now pass listed items. The page probably already holds them, but that still needs a look. Tests should check gemeldeteKlassen per player and that it agrees with checkedInEntries. They should run the existing bulk, progress and large-list cases through the current lists. They should also run a race in which desk B's list was read before desk A checked players in. B's stale bulk call must then fail with kCheckInChanged and leave A's check-ins in place.